When a model fit is started from a page, the fit can take a noticeable moment, especially with an automatic order and a delay on a long sweep. During that time nothing tells the user that the application is busy. The cursor should show a busy state while the fit is being computed.

PageActions::FitModel asks for fit options through dialogs_.AskFitOptions and stores them in lastFit_. It then calls state_.session.AddModel(*options) synchronously on the GUI thread and shows a warning if the returned message is not empty. With an automatic order and a delay on a long sweep, that call probably searches over several candidates, so the window freezes with the normal arrow cursor. Moving the fit to a worker thread with progress reporting would be heavier than needed. The simplest fix is to set a wait cursor with QGuiApplication::setOverrideCursor just before AddModel and restore it right after, which needs the QCursor include.

The restore has to come before ShowWarning, so the warning dialog does not appear with a busy cursor. AddModel returns its failure as a string rather than by throwing, so a simple set-and-restore pair should be enough, though I should still check that it does not throw. This is a UI hint, so a test can at most confirm that the override cursor stack is empty after FitModel returns, on both the success and the warning paths.